A worksheet saved by an earlier version of the application, before fields such as the circuit arrangement, the louvres and the refrigerant flow existed, now opens as if it were broken. The view marks the new fields as suspect, shows "No results:" in the failure colour, and calculates nothing until the user touches a value. The defaults for those fields are exactly what the older version calculated with. Such a worksheet should open without marked fields and without a failure. It should show a plain note naming the fields that took their defaults, and it should calculate normally.

In ShowReading the view builds the list of fields to highlight from reading.markedSlots and the rule-broken slots, and it also adds reading.defaultedSlots. Whatever was said ends up in failure_, and ShowFailure always prefixes it with "No results:". A notice-only reading (one with no errors, only reading.notice) is therefore shown exactly like a failure. The worksheet reader is being taught to tell a file from an earlier version apart from a file cut short. An earlier-version file yields a notice. A cut-short file still yields an error that puts its slots into markedSlots itself. So the view no longer needs to mark defaultedSlots: they stay unmarked, and the note names them.

To tell a notice from a failure in ShowFailure, I am adding a failureIsNotice_ flag rather than parsing the text. I set it to true in ShowReading's branch that has no value problems, and reset it to false in RunCalculation when failure_ is cleared. Otherwise a stale flag would suppress the "No results" prefix for a real calculation failure. I could hide the notice instead of reusing failureNote_, but reusing the label keeps its placement below the screens. The colour changes too: blue for a notice and dark red for a failure, set per call because the label is reused. The header needs the new member.

A GUI test should strip the four newest values from a saved file and reopen it. It should check that the note names field 37 and field 40, that it lacks "No results", and that the louvre pitch has no refusal. It should also check that calculating succeeds and hides the note.